The test helpers and the table-file loading entry point use capitalized function names such as WriteSqliteFile and LoadTableFile, while the rest of the codebase names functions in lowerCamelCase (hasTable, columnInt64, filePath). The mix makes call sites read unevenly and leaves newcomers unsure which style to follow. Callers should now use writeSqliteFile, loadTableFile and execSql, and file-local helpers such as attachedCount and runWithoutWriteRights should follow the same rule. The tests must behave exactly as before.

Right now this damaged-file test imports tamso::testing::WriteSqliteFile with a using-declaration. It calls it twice to build fixtures: 4,000 operation records under one interior root, and three funds with long overflowing names. It calls LoadTableFile in three places: twice to load the good files, and once inside the try block that expects a TableFileError. Methods on MemDatabase and SqliteStatement are already lowerCamelCase, so these free functions are the ones out of step. The cause is only naming. Nothing about behaviour is wrong.

I'm renaming the declarations themselves to writeSqliteFile, loadTableFile and execSql rather than adding lowercase aliases beside the old names. Aliases would keep both spellings alive and the inconsistency would never end. That means every caller has to change together. This file, the table-file test with its attachedCount helper, the SQLite fault-injection test, and the read-only-folder test with runWithoutWriteRights all need edits. There are probably other callers in the production code that call LoadTableFile or ExecSql, and I need to search the whole project for them. Helpers that are still capitalized, such as Column and Listing, probably deserve a look too, even if I leave them for now. The using-declaration at the top of each test file has to name the new spelling, or the build fails.

No edge cases come with this, because signatures and bodies stay as they are. The SCOPED_TRACE messages, the "loaded as" failure text and the SQL strings stay byte-for-byte the same. The existing tests are the check. If everything compiles and these suites pass unchanged, the rename is complete. A leftover call to an old name would show up as a compile error, not as a silent change in behaviour.